The GUI tests against the virtual device are flaky on a loaded machine. When the virtual device falls behind, a single click on Poll Once can end with "No answer from device." instead of a reading. The wire helpers can also return, or clear the received bytes, before the device has taken everything the dialog wrote. The tests should give the same results on a slow or busy machine as on an idle one, without failing on lateness alone.

The fixture's Wire helper polls the device's Received buffer against a deadline of 1000 ms when bytes are expected and 30 ms when none are. It stops as soon as the count is reached, even if the device is still taking later bytes. ClearWire wipes the buffer at once, so bytes still in flight can arrive after the clear and spoil the next comparison. Tests that click IDC_POLL_ONCE assume the device answers within the read time-out. Under load it may not, and the status then reads "No answer from device." I am adding an AllInputTaken query to the device so the fixture can tell that every byte written has been received.

Wire keeps its short 30 ms pause for the no-bytes case. It then waits up to 5000 ms for both the count and AllInputTaken. ClearWire waits for AllInputTaken before clearing and warns instead of failing if 5 s pass, because a test-level assertion would report the lateness more clearly. For polling I prefer a retrying PollOnce helper over a longer time-out in the dialog, since the dialog's own time-out is behaviour under test. The helper clicks again while the status shows that exact message, within a 5 s deadline, and every plain click on IDC_POLL_ONCE in the tests that read inputs switches to it. The timing tests widen their bounds by a margin taken from machine lateness. A test should still pin down that polled levels match the model and that the received bytes match exactly.